The bus library's common helpers cover only error-code mapping. Callers also need several general utilities: whole-file reads with clear error codes, control over real-time thread priority, the running executable's directory, the library's version string, and conversion of a Variant value to JSON. Without these, each caller has to write its own copy.

Today the Helpers class in velt::ZRV480::Bus::Common is a set of stateless error-code mappers such as otaResult2ec. I am adding the utilities that the library's classes keep needing. I keep them as static members of Helpers, not free functions, because that is the pattern the class already uses. The one exception is getProjectVersion, a namespace-level function, since it describes the library rather than being a helper. File reads return an ErrorCode and take an output reference, matching the library's error style. FileNotFound covers a file that cannot be opened. FileSizeError covers a size that cannot be taken, a file of 4 GiB or more, or a short read. On any failure out must stay untouched, so I read into a temporary and swap at the end.

For threads, threadPrioritySet returns 0 or an errno and leaves the policy alone when privilege is missing. variantToJson needs a forward declaration of Variant and the nlohmann include. It writes a Map flat, one member per key. Tests should pin down the untouched output on a missing file, a short-read failure, the Map flattening, and an empty directory on resolve failure.